The feed profile currently reports two "alone" rows for writing values: one for copying the value texts and one for appending read-out lines. The read-out row is not measured directly. It is worked out by subtracting the formatting and copy times from the whole write, so it mixes noise from three timings and can even come out negative. Replace these two rows with a single row that times the whole write as it actually happens, with the text, the read-out line and the formatting included. That gives a number that means something and cannot go below zero.

Right now `ProfileFeed` times several parts of the feed. The value texts are copied on their own, by calling `SetValueText(GetValueText())` for each written entry, and that timing is stored in `kValueText`. The read-outs are then cleared and every value goes through `owners[i]->WriteValue`. The result for `kReadOut` is that whole write interval minus `part[kFormat]` and minus `part[kValueText]`. That subtraction is the problem. The copy loop on its own is not the same work as the copy inside `WriteValue`, and the noise from three separate measurements stacks up. The leftover can be anything, including a negative number, and it gets printed as the cost of "read-out lines appended."

I'll merge the two rows into a single `kWrite`. It is just the time across the `WriteValue` loop, measured after `ClearReadOuts`, so that clearing is not counted. Its comment says outright that the formatting is included. I could have tried to isolate the read-out append more cleanly, for example by adding a hook that skips the text copy. That would mean changing `WriteValue` or the owners only for profiling, and the separate copy loop would still not match what really happens inside the write. Reporting the whole write and keeping "%.2f" as its own row still lets a reader compare the two by eye. The copy loop and its timestamp go away, and the timestamps are renamed so that t3 and t4 bracket the write.

The enum shrinks to nine entries before `kFeedPartCount`, and `kFeedPartNames` has to stay in the same order. "alone: value texts copied" and "alone: read-out lines appended" are replaced by "alone: values written (text, read-out)". The header comment has to describe the whole write. Any code that prints or sums over `kFeedPartCount`, or that refers to `kValueText` or `kReadOut`, still needs a look. A test should check that the names array has exactly `kFeedPartCount` entries and that the write row is never negative.